When the window runs right to left, the position slider and waveform are mirrored, but the Left and Right arrow keys still step the playback position as if the layout ran left to right. Pressing Left moves the thumb to the right on screen, and so do Ctrl+Left/Right for key frames. The arrows should move the position in the direction they point, so keyboard navigation matches what the user sees.

TransportKey derives the step direction from the key alone: VK_RIGHT gives +1 and VK_LEFT gives -1. The same direction then drives plain frame steps, Shift second steps and the Ctrl key-frame search. Once the slider is mirrored, "forward" is leftward on screen, so every arrow is backwards. I want TransportKey to stay a plain, thread-free function, so I'm putting a rightToLeft flag on TransportContext instead of querying the window inside it. Transport() in the main window fills the flag from IsMirrored. The direction becomes (key == VK_RIGHT) != rightToLeft, which flips all three step modes with one change. The slider's own OnKeyDown needs the same swap of Key::Left and Key::Right when it runs right to left.

The existing step test can be extended to cover this. I copy the clip context into a mirrored version. On it, Left from 0 should seek forward to 34, the same step that Right takes on the plain clip. Ctrl+Right from 3000 should land on the previous key frame at 2002. These two cases confirm that both plain stepping and the key-frame search follow the swapped direction.